With a measurement open, the band table lists f, R, X and SWR for every point, but it says nothing about the T tuner. Today I can only check one load at a time in the tuner window. I want a per-frequency view of the tuner across the whole measurement. For each point it should say whether a setting inside the tuner's ranges matches it. If one does, it should give the least-loss setting's values, loss, efficiency, and the capacitor voltages and coil current at the design's power. If none does, it should give the lowest SWR reached. The points the tuner cannot match should also be marked on the chart, and the two must agree.

The band code already turns a Touchstone point into a TBandRow with BandRowOf against Z0, and BandRowCells formats it. Where the row has no SWR there is no load and no network. The tuner side already has TuneLoad for a single load and CoverageAt for a reflection coefficient. What is missing is a core function that joins them per point. The plan is for the band-table window to call this one function and the chart rings a companion beside it, with a test comparing the two to keep them in agreement.

I'll add TunerBandCells, returning a fixed array of 14 strings. The first four cells are copied from the band row's cells. If the row has no SWR, I return straight away with the rest left empty, because the band table has no load there either. Otherwise I build a TTunerProblem from the tuner, the point's frequency, and the options' Z0 and Q, then call TuneLoad with the options' power. Cell 4 is "1" or "0". An unreachable point fills only cell 13, with SwrText of the nearest SWR. A reachable point fills cells 5 to 12 from LeastLoss through FormatPattern. Efficiency is scaled to percent, and each column gets its own precision. Formatting lives here, not in the model, so a test can compare the cells the window displays against the core exactly. I'll also add UnmatchedPoints for the rings. It copies the problem, sets FrequencyMHz to each point's own frequency, skips rows without a load, and checks CoverageAt against the gamma (z − Z0)/(z + Z0). It stops early when cancel is set and returns whatever it has collected so far, because it probably runs off the GUI thread next to the coverage computation.

The window needs a tuner kind with its own titles, and it must close when the tuner goes away. The test should open a measurement that includes a zero-frequency point and loads the tuner can't reach. It should check that every model cell equals the core's cell, and that the rings are exactly the rows whose cell 4 is "0". It should also check that the table closes when the kind changes.